A model saved after a one-position run cannot be opened again. That run stores the crank step as "0", and reading the file rejects a zero step even though only a crank-angle run uses it. A cam drive loaded after such a run has the same problem, and so do one-position files from earlier releases. Every saved model should read back.

Opening a model also leaves behind state that belongs to the model that was open before. The parallelogram flag is not recomputed from the new file's links, and cognates of the old linkage stay in place.

When a model is read, DeriveModelValues calls Set_Crank_Range and then RequireNonZero on Delta_Theta with no condition. A one-position run writes Delta_Theta_Str as "0", so any file saved afterwards is refused on read. The step only matters when the crank is stepped, which is Calc_Type 3, so I'll apply the check only in that case. Cam runs (type 4) and linkage-drive runs (type 5) are then accepted with a zero step, and so are old one-position files. RecountSteps still runs after the check. It probably copes with a zero step, but that needs a look.

Is_Parallelogram is never recomputed on read, so a file keeps whatever flag the previous model had. I'll set it from IsParallelogram right after LoadLinkArray, because it depends on the links. The cam and linkage-drive readers need the same assignment. After a file is read, hooks.SeedCognate should reset the cognates to the new model. The cam reader also has to confirm that its result can be written back and read again. Building the box texts is the step that can throw, so I'll add RequireReadableBack, which calls InputBoxesOf and MassPropBoxesOf and runs inside the cam reader's try block. Tests should check three things. A one-position model, and a cam drive loaded after one, both write and read back with identical text and a zero Delta_Theta. An older one-position file reads. The parallelogram flag follows the file's links whatever its earlier value was.